An observer that wraps another edit observer currently swallows the edit-specific hooks: commit stages, warnings, mask restores and image resizes never reach the observer behind it. Wrappers should pass these through by default, the way the open-image hooks already do, so the window sees them.

Today EditObserver derives from OpenImageObserver, but its own hooks (ImageResized, MaskRestored, Warning, CommitStage) are empty virtuals. A subclass that wants to sit in front of the real window observer can chain only the inherited open-image hooks. Anything edit-specific dies in the wrapper unless every wrapper overrides each hook by hand. I'll give EditObserver a protected constructor that takes the next observer, passes it to OpenImageObserver's constructor and also keeps its own pointer. Each edit hook then forwards when that pointer is set. The default constructor stays, so a plain observer with no next still does nothing, as before. I'll also give SaveStateReported an overload that takes a warning callback instead of an observer, for callers with no EditObserver at hand. The existing overload delegates to it, and a null callback is skipped.

The test should use a wrapper that overrides nothing, call it through an EditObserver reference, and check that the FakeWindow behind it records the stage, the warning, the mask restore and the status text. The status text covers the inherited open-image path as well.